If the encoder test's open loop is running when the user leaves the test panel, or re-enters it, the drive can keep driving the motor. It stays that way unless a single write happens to reach the drive. The open loop should always be ended on leaving or re-entering the panel. It should be retried until the drive confirms, including before disconnecting, because an unattended open loop keeps the motor energised.

Today, leaving the test panel only matters through the handover. When the drive is in test mode and an operating, parameters or firmware panel is shown, HandOver writes the mode word to take the drive out of test mode. Nothing tracks the open-loop bit separately. If the open loop is cleared in the mode-word image and that write is refused, or no handover happens (for example on the serial panel), the drive keeps running open loop.

I will add a flag to PollState, OpenLoopOffDue, that is set when the image is switched off. The tick rewrites the mode word while the link is idle and no firmware transfer is running, until a write comes back kCommOk. I will not add a second write when a handover is due this tick. The handover's mode-word write already carries the cleared bit, so a successful handover clears the flag. HandOverDue pulls the existing panel check into one predicate that the tick and HandOverBeforeExchange both use. EndTestModeBeforeRelease gets one extra attempt when no handover was written. A new open-loop start has to clear the flag so the retries don't undo it.

Tests should cover a refused write being retried on later ticks, and a handover success clearing the flag. They should also check that a start cancels a pending end, and that a disconnect out of test mode still tries once.